Code that raises or shows one of the ten built-in messages refers to it by a bare number such as 1, 2 or 7. It is hard to tell which message is meant, and a wrong number compiles without complaint. Call sites should name the message they mean, and the string table and code should stay in step.

Today the header offers messageText(int n) for n from 1 to 10, and throwMessage(int n), which throws that buffer as a char*. Callers such as heapAllocOrThrow, the GIF and TGA readers and the CRGBAImage constructor write throwMessage(1), throwMessage(2) and so on, so the meaning depends on the order of the string table. The messages already live in messages.inc as TVN_MESSAGE(n, text), so I will add a name argument there and build a scoped enum Msg from it. Each enumerator then gets its number from the same line as its text, and the enum and the table cannot drift apart.

throwMessage will take only Msg, so every numeric throw has to be rewritten. That is the point: a stray integer becomes a compile error. messageText keeps its int overload for walks over the whole table, and gains a Msg overload that casts to int and forwards. Every other place that includes messages.inc must switch to the three-argument macro: the compiled string table and the UTF-8 test map. The test should show that throwing a named message still throws the very buffer for its number, for example Msg::UnsupportedBmpHeader and messageText(7), and not a different message's buffer.